The vector paths of the UTF-8 length count return a plain integer, where `k_no_utf8_form` marks text that contains a surrogate. The scalar `utf8_length` answers in a different shape. Checks and fallbacks need one plain-integer answer for any code-point width, with no per-width branching at each call site.

The vector counts of `utf8_length` return a `std::uint64_t`, and `k_no_utf8_form` stands for text that has a surrogate. The comment says this is so the result comes back in a register. The scalar `utf8_length` looks different. For wider code points it gives something with `value_or`, probably an optional. For one-byte points it gives a plain count, because Latin-1 text has no surrogates. Anything that compares the two paths, or uses the scalar one as the tail or fallback of a vector routine, would otherwise need an `if constexpr` on `sizeof(Point)` each time.

I am adding a small template next to `k_no_utf8_form` that does this once. For 1-byte points it passes the count through. For wider points it maps an empty result to `k_no_utf8_form`. I am not changing the scalar function to return a sentinel, because its optional form is probably what public callers see.

A test should check that, for each width, this helper matches the AVX-512 and AVX2 counts. The cases should include text with surrogates, text without them, empty text, and lengths that are not a multiple of the vector step.